The sources don't match the project's formatting style. Short template declarations are split across lines, and other spots have inconsistent wrapping and brace spacing. I want the code reformatted to one consistent style so the formatter runs cleanly and future diffs carry no formatting noise. Behaviour must not change.

In Integer, the mixed-type operators +, - and * each put their `template<std::integral T>` header on its own line above a one-line friend definition. That layout is probably what the current formatter settings produce. The style we're moving to keeps a short template header on the same line as the declaration when it fits. The same rule applies to the `invoke` and `fire` member templates in the form code, which are being reflowed alongside. That code also gets empty bodies written as `{ }`, a space before braced initialisers such as `FontDef {}`, and long throw statements and parameter lists wrapped at a narrower width. So this is a tree-wide reformat, and I shouldn't hand-edit individual files.

Semantics stay identical. The constraint is still std::integral, and each operator still converts the integral operand to Integer and forwards to the Integer-Integer overload. Nothing functional needs a new test. What I should check is that the build still compiles and that running the formatter again over the tree produces no further changes.